When a Targa or Sun Raster file is shorter than its fixed header, the damage check stays silent today. FreeImage's readers then read the whole header anyway and go on with leftover memory. Such files should be reported as damaged, with a clause saying how many of the header's bytes are actually there.

The header declares clauses for the damage checks to share, such as structure_clause and pixels_beyond_data, which names pixels the data can't hold. Nothing names a header that the file cuts short. In the Targa check, a file smaller than header_size returns an empty verdict, which passes it. The Sun Raster check hands the bytes to read_header and returns nothing when no header comes back. FreeImage's readers read their headers whole without checking the length, so a short file gets decoded from whatever the memory held before. I want one shared clause taking the bytes present and the header's size, worded like "its header ends after 23 of its 32 bytes", so every format says it the same way.

I declare it here beside pixels_beyond_data and define it with the other clauses. For Sun Raster, I call it only when at least 4 bytes are present and they match the magic, so short files of other kinds aren't claimed. A Targa has no magic, so every short Targa is flagged. Tests should pin a truncated Targa and a truncated Sun Raster to this exact wording.